When the editor crashes or is killed, any unsaved edits are lost. I want a recovery copy kept in the user's data folder so the edits can be restored at the next start. If the file named on the command line is the one just restored, start-up should not reopen it and ask whether to drop the restored edits.

Right now main builds frmMain with only the data directory beside the executable and the AppConfigLocation folder. After the window is shown, it schedules loadRom for the file given as a positional argument or through the parser option. The window has nowhere to keep a recovery copy, so I am adding a third folder argument, AppDataLocation, before the dialogs. The test fixture needs the same change: it passes its data folder when keepRecovery is set and an empty string otherwise. The constructor is probably where the restore question gets asked.

Restoring happens inside the constructor, so by the time main reads toOpen the document may already hold the restored image. If that image is the same file, loadRom would only ask whether to throw the restored edits away. So I compare canonical paths and skip the load when they match. A different file still opens as before. I use canonicalFilePath because it resolves symlinks and relative forms; for a file that is missing it returns an empty string, which never matches. I only check the doc path when doc().hasImage() is true. A test should start on a file whose edits were restored and check that no question about dropping them appears.